When per-character verification is on, the Shift_JIS, EUC-JP and ISO-2022-JP detector machines check every double-byte pair with the general conversion lookups. These checks sit on a hot path. They should give exactly the same answers, faster, so that detection and verification of Japanese text cost less.

Today the Shift_JIS machine's step function calls JapaneseConversions::verifySjis on the first byte and trail byte each time a pair completes and verifyCharacters is set. A failure sets m_error and moves to BadTrail. The EUC-JP and JIS machines make the same check through verifyEuc and verifyJis, and a failure there sets m_error. Those lookups go through the general conversion tables for every pair, which is more work than the detectors need. I'm switching the machines to precomputed validity bitmaps in a new internal header, japanese/JisValidity.h. In this file the change is small: include that header and call detail::sjisPairMapped. The control flow around the call stays the same, so error and state handling do not move.

The bitmaps must follow the Shift_JIS extensions switch exactly as verifySjis does. That is the main edge case. So the test walks every byte pair under both settings and compares each bitmap with its lookup: Shift_JIS, both JIS sets and both EUC modes.